The helpers for painting test pictures pixel by pixel can describe ellipses, but there is no way to paint a line or stroke. Tests that need thin lines, such as diagonal strokes or glyph-like shapes, must do the geometry by hand. A reusable distance-to-line-segment helper is wanted.

The header already holds small inline shape helpers. Ellipse, for example, turns a normalised distance into coverage through Cover, scaled by min(rx, ry). A painter passed to Paint gets the pixel-centre coordinates and returns a colour. Drawing a stroked line needs the distance from that point to a segment, which nothing here provides. I want a function that returns the raw Euclidean distance and no coverage. That way a caller can subtract half the stroke width and pass the result through Cover, as Ellipse does internally, and can choose its own width or take the minimum over several segments.

The method is the usual one. I project (x − ax, y − ay) onto the direction (dx, dy) and clamp the parameter t to [0, 1] with std::clamp, so points beyond the ends measure to the endpoints and not to the infinite line. Then std::hypot gives the distance. A degenerate segment (a equals b) divides by zero, giving NaN for t. Callers must avoid that, or I could guard it later. std::clamp needs <algorithm>, so I probably need to check the includes. A test should check a point beside the middle, points beyond each end, and a point on the segment giving zero.